The device dropdown in the colour-correction window ("Farbkorrektur") shows stale device names. Device names are only filled in when the window's texts are set. If a device is renamed or reassigned while the window exists, reopening the window still shows the old names. The list should show the names of the devices assigned right now every time the window is shown. Users then pick the right device and don't correct the wrong one.

Right now the combo box `cboGeraet_` is filled only inside `beschriften()`, which sets all the labels and tooltips. There it clears the box, adds one "index: Anzeigename" entry per device up to `kGeraete`, selects `geraet_`, and wraps all of it in `laedt_` so the change handlers ignore the rebuild. `showEvent` calls only `anzeigen()`, so showing the window again never re-reads `p_.geraete`. The cause of the stale names is that the list is tied to labelling and not to display.

I'll move that fill block unchanged into its own private method, `geraeteZeigen()`, and declare it in the header next to `anzeigen()`. `beschriften()` keeps calling it, so language switches still refresh the list. `showEvent` calls it before `anzeigen()`, so the controls are loaded for an already-selected index. I could make `beschriften()` the call from `showEvent` instead, but that would redo every label and tooltip and call `messungZeigen()` just to refresh names. Keeping the `laedt_` guard matters: clearing and refilling the box fires index-change signals, and without the guard they would probably write the settings back or switch devices. `setCurrentIndex(geraet_)` restores the previous selection, and that is fine because the device count is fixed. A test should rename a device, hide and show the window, and check the item text. It should also check that the selected index and the stored settings stay unchanged after the refill.